Every test that needs a pretend scan source writes out the whole ScanSource interface by hand. That means attach, setCallback, reserved, isLocalBackup, the QQ and WeChat scans, the preview and copy calls, and the five export calls, plus its own copy of the progress-reporting helper and the stored callback. The ScanRun tests, the GUI scan tests and the screenshot source all repeat this. Any change to the interface means editing each copy, and the noise hides what each fake actually does differently. Each test's fake should state only the behaviour that test cares about.

Today the ScanRun test's FakeSource derives straight from ScanSource and overrides every pure virtual. Most of those overrides are filler. attach, reserved and the export calls return kStatusOk, isLocalBackup returns true, and scanQQ and scanWeChat return kStatusInvalid. setCallback stores a ScanCallback and a user-data pointer, which a private report helper then calls, giving 0 when no callback is set. The parts that matter are open, the per-operation scans that record calls and run a hook, scanWhatsApp, and the finish helper with its m_progress counter. SlowSource and HeldSource in the GUI tests carry nearly the same boilerplate. HeldSource even calls m_callback directly without a null check.

I plan to move the shared pieces into one test-support base class, test::FakeScanSource, in a support header, and have each fake derive from it. The base keeps the callback and user data, exposes report to subclasses (so it has to be protected, not private), and gives defaults. Those defaults are: attach and reserved succeed, isLocalBackup is true, QQ and WeChat are invalid, the exports succeed, and, judging by HeldSource no longer overriding them, the remaining scans return kStatusOk. One alternative is a macro or a shared mixin of just the callback handling. But the scattered stub overrides are the bigger part of the duplication, and a base class with virtual defaults removes both at once.

One edge needs care. FakeSource here answered makePreviewCopy and copyFile with kStatusOk, while SlowSource and HeldSource answer kStatusInvalid. So the base default should probably be kStatusOk for those two, and the GUI fakes keep their overrides with a comment saying their media are not on disk. FakeSource keeps m_progress and its own finish. It drops its report, because the base one must behave the same way, returning 0 when no callback is set. Since FakeSource names the base as test::FakeScanSource, it probably sits inside the orvelle namespace. The GUI files spell it orvelle::test::. The build files likely need the new header on the test include path, which I still need to check.

No behaviour should change. The existing ScanRun tests, the GUI scan tests and the screenshots should pass as before. That covers the recorded call order, the hook running before the report, progress and stop answers reaching the callback, and WhatsApp data landing under key 5. Those tests are what pin down that the base defaults match the old stubs.